Every plotted point still keeps its own copy of the sample's name-item strings. That duplicates data the sample table already holds, and the copy can drift from the table. The export diagram builder and point identification should read names from the table the points came from. Their results must not change.

Right now `rec_pt` holds `Names`, a copy of items 1..6, next to `Row`, which already points into the `SampleTable`. `BuildExportDiagram` is given only the `Form_Data` header. So `IsMixingClass` has to look at `p.Names[SymbolItem]`, bounded by `kMaxNameItems`. `IdentifyPoint` likewise takes a separate `nameItems` count and copies `match->Names`. I want to drop the per-point copy. Keeping it in sync with a single lookup by row seems worse. So both functions get the whole `SampleTable` (the header stays reachable as `table.header`) and call `table.Name(Row, item)`. `nameItems` goes away in favour of `table.NameWidth()`. The vector-export caller passes `s.table` where it used to pass `s.table.header`, and the header comment should say the table must be the one the points were computed from.

There are edge cases. A point whose `Row` is negative or past `SampleCount()` must not index the table: it is simply not a mixing class, and it yields no lines. The symbol item is now bounded by `NameWidth()` and not `kMaxNameItems`. The tests have to build real tables with `AppendRow` and set `Row` on each point. They should pin down that a row named `kMixClassName` is still flagged as a mixing class and that identification still returns the right names.